The dialog and the game share the player's choices through bare public integers. Feedback is a magic 0 or 1, and -1 when neither radio button is checked. Tolerance is a raw field that anyone can assign. The Tracking menu decides which item to tick by reading the IRISDET_TRACKING environment variable itself, not by asking the detector. I want these choices behind a typed, named interface, and the menu should show the tracking the detector actually uses. Without that, the menu can drift from what the game does.

Today GameSession has two public atomics, feedbackMode and tolerance. The dialog writes 0, 1 or -1 into feedbackMode, and the tracker compares it with kBeepMode, so any value other than 1 speaks. AddTrackingItems guesses the tracking mode from qgetenv, which only matches the detector if both read the variable the same way. The session member is called detector, though it is a FacePresence wrapper around the services' detector, so the name invites confusion. I will rename it watchedDetector and add a query that forwards to it, next to SetTracking and Recentre.

The values must stay atomic because the worker thread reads them on every pass, and TrackingContext holds references to them. So I keep them as private atomics: an enum with spoken and beep values over int32, plus the tolerance. The dialog reaches them through setters and getters. The "neither checked" case keeps its old effect by mapping anything but the beep button to spoken. The tracker's context field and its beep test need to switch to the enum type, and the tests that read feedbackMode and tolerance directly need to call the getters instead. FacePresence probably needs a look to confirm it can report the comfortable flag. The tests should pin down that the initial state is spoken with tolerance 20, that radio clicks and arrow keys switch the mode, that flip clicks leave the mode alone, and that every keystroke in the size field updates the tolerance.